Forms never draw their scroll bars. A form whose content is larger than its client area, for example with AutoScroll on and children placed past the edges, gets no visible bars inside its frame. This holds for framed forms and for borderless ones too. The wanted result is that a form shows its horizontal and vertical bars inside the border whenever they apply, in the classic look, so users can see and use the scrolling.

Today TCustomForm::PaintNonClient returns at once for bsNone. For other styles it fills the frame, draws the caption bar and buttons, and paints the menu bar in the band below the caption. The menu-bar band is worked out from GetNonClientInsets. Nothing paints scroll bars, so the new scrolling support has nothing on screen for forms. The scroll bars' extent logic in TControlScrollBar::ControlExtent asks the control for GetBorderInsets, meaning the frame, caption and menu only, without the bars. I am renaming the form's override to GetBorderInsets so one virtual serves both uses, and so the name says it excludes the scroll bars. The scrolling unit probably subtracts the bars' thickness on top of that to get the client area.

In PaintNonClient I call PaintScrollBars last, after the menu bar. I also call it on the bsNone early return, so borderless forms still get their bars. I don't drop the early return, because that would paint a border fill for bsNone. Any other callers of GetNonClientInsets need a look and a rename. Tests should check that a bsNone form and a framed form with a range larger than the client extent both paint bars inside the frame. They should also check that the menu-bar band is unchanged and that no bars appear when the range fits.